Several test sources no longer match the project's formatter output, so running the formatter over them produces a diff. The project header is set apart at the top of the include block. Some long lines run past the column limit. Trailing comments sit at odd alignments. Long initializer tables are laid out by hand. The navigation tests and the history-file tests both show this. I want these files to match what the formatter produces, with no change to any test's meaning, so that formatting checks come out clean and later edits do not mix layout noise with real changes.

The navigation test file opens with its own project header, router/navigation.h, followed by a blank line and then gtest. The history-file tests do the same with history/historyfile.h ahead of the Qt headers. That is the usual "header under test first" habit. The formatter's include sorting, as configured, probably treats all angle-bracket includes as one block, so it wants a single alphabetical run with no gap. The rest of the drift is layout. Some calls and array literals run past the column limit, such as the resizeAddress check on the model/review address and the LostRecords entryList comparison. Trailing comments are padded to a column the formatter no longer uses. The resize row table puts one entry per line, where the formatter bin-packs entries.

I could teach the formatter config to keep a main-include group first, and that would preserve the existing convention. But the config is shared by the whole project, and I would rather not change rules for every file to suit a handful of tests. So I run the formatter as it is and accept its output on these files. Hand-tuning individual spots, or wrapping them in format-off markers, would keep the same drift coming back the next time anyone formats.

The main risk is losing meaning while moving text, so I check a few things after reformatting. In the row table of ResizeAddress.RowsApplyToThePageName, all twelve rows must survive with the same name, size and expected values in the same order. The two trailing comments ("mod" and the two characters after it; the first "mod" anywhere in the name) must stay on the rows they describe. The packed layout keeps those two commented rows on their own lines, which suits them. In the AddressesThatCarryNoCoursePage list, the empty string and the three spellings of an empty http address must all still be there. In the history tests, the Windows-1252 escape rows and the AppendHistory failure cases keep their bytes and comments. Only the spacing before the comments changes.

No production code changes. Other test or source files that the same formatter run touches should get the same treatment, and those still need a look. The proof is that every test passes exactly as before with the same names and the same number of cases, and that running the formatter again over these files leaves them unchanged.